The command-line updater handles one instrument per run. On a bench with several meters plugged in, an operator has to start it again and again, once per port, and then collect the results by hand. The wanted outcome: when `--port` is given more than once, or when `--all` is given, every instrument is updated at the same time, each in its own session. The console shows one line of progress per instrument, and `--json` prints a single array with a report for each one. The exit status is 0 if every instrument was updated, and otherwise the highest of their statuses.

Today this console front end builds one Console per run. It wires the view to the screen and hard-codes std::cerr as the view's message stream. It hands the window a ConsoleEvents through SetSessionEvents, and RunConsoleProgram goes straight from the version check into RunSession. Nothing here knows about more than one port, so the only way to cover a bench is repeated invocations.

I want every instrument to keep a session that is exactly what a single run does today: same questions, same outcome judging, same JSON report. The simplest way to get that is to have the program start copies of itself, one per port, and coordinate them from the parent. RunSideBySide takes the options, the program's own path from QCoreApplication::applicationFilePath, the stream for the bench display (std::cerr under --json, std::cout otherwise), and whether that terminal draws in place. I choose this over driving several Tventana_brisca windows inside one process because Console owns a single clock, pump, notifier and record. Interrupt handling (InterruptCount) and the Wakers are process-wide too. Separate processes also keep one meter's failure or hang away from the others. The parser side already supplies SideBySide(), the list of ports, and AnswerArguments, so each copy receives the --yes and --answer values the user gave.

A child session then needs a way to report progress to the parent that the parent can read. That is the hidden --progress-lines option. With it on, I wrap the ConsoleEvents in a ProgressLineWriter that writes lines to std::cerr and passes the events through, and I give the window the wrapper instead of the bare events. For those lines to be parsable, std::cerr must carry nothing else. So Console gains an explicit messages stream in place of the hard-coded std::cerr. Under --progress-lines, both the screen and the messages go to a NullStream, and live bars are switched off, because in-place redrawing would corrupt a line protocol. Standard output stays untouched by this, so the child's --json report can still come out on standard output for the parent to collect. ShowVersion passes its silent stream for both the screen and the messages.

There are edge cases. Under --json the screen file descriptor stays STDERR_FILENO, and TerminalColumns is still read from it. That is harmless, because nothing is drawn in progress-lines mode. canAsk is unchanged: a child whose stdin is not a terminal cannot ask, so it depends on the answers passed down to it. The same port can appear twice. The second session should find the port in use and report no instrument rather than fight the first one, and that should be checked in the session logic the copies share. The progressLines member is declared after events, so it is destroyed before events, which it wraps. It also has to outlive the window's use of it, so its lifetime needs a look against the window member declared after it.

Other pieces must change alongside this. The parser needs --all and a repeatable --port. It must reject --all together with --port, and reject --trace or --wait when there is more than one instrument. The help text needs to describe the combined exit status. RunSideBySide and the progress-line writer and reader live in their own files.

The tests should pin down that answers survive the trip through AnswerArguments back into ParseCommandLine, and that SideBySide is true only for several ports or for --all. They should also run a real bench: three simulated meters with the first port listed twice, under --json. The checks are one array of four reports in argument order with the right ports, the failing meter keeping its own nonzero resultCode, the healthy ones updated and verified, one of the duplicate pair kept off with the no-instrument status, and an overall status that is the highest of them.